Nothing in the dialog tests checks what a translucent dialog body looks like. We want a half-transparent body to blend over whatever lies behind it, all the way to its outermost pixels, and to leave the screen just outside its rectangle untouched.

The existing WidgetsLiveInTheClientArea test paints dialogs with opaque styles, so it never shows whether a body with alpha below 0xFF is composited over the screen or simply written over it. Edges are the likely weak spot. If the fill or the border pass treats the edge row or column differently, or is off by one, the corners come out opaque, unblended, or one pixel too wide. I still need to look at the paint path to confirm which of these happens, if any.

I'll extend the same test rather than start a new fixture, because it already provides the root, `effects` and the `pixel` helper. I'll add a WM_DIALOG at (130, 20), 60 by 40, styled `plain(0x800000FF, 2)`, and paint the table. Then I'll check both opposite corners, (130, 20) and (189, 59), against `blend(kScreen, kBody, 0x80)`. Finally I'll check that (190, 59), one pixel past the right edge, is still `kScreen`. Together these pin down both the blending and the exact bounds.